When a wave file or wave text is too long, or cannot be read to its end, the parser error says "nothing of it was read". That is wrong: the parser does read up to the limit and only refuses to use it. The message should say that none of the input was used.

In parseWaveText, when the read outcome is not Whole, the error has two branches. One is for TooLong, which names the 1 MiB limit in bytes. The other is for input that cannot be read to its end. Both end with "nothing of it was read", and that misleads. In the TooLong case the reader has already taken in bytes up to the limit. In the partial-read case some data did arrive before the failure. What is true in both cases is that the parser discards the input and takes no waves from it, so "none of it was used" states the outcome correctly and is also plainer English.

I change only the wording in both branches. The advice to shorten or check the file stays, and so does the follow-up WAVE_MSG_NO_WAVES when the list is empty. Tests compare the exact text, so the parser test ReadsAtMostOneMebibyte and the checker launch test InputLongerThanOneMebibyteIsRefused need the new phrase. Other tests or docs that quote the old sentence probably need a look as well.